When a program under the memory-limit runs hangs, the report only gives a short reason such as "SIGTERM not answered" or "no start screen and no box". It says nothing about where the program is stuck, and in most of those cases the program is left running instead of being ended. I want each hang to record where the program's threads are waiting, point to that record, and name the first frame in our own code. Then the program should be told to end, and the report should say whether it did. The summary line printed by the runner must carry this longer detail on one line.

Today every hang path in the limited runs returns Finish(run, LimitedOutcome::Hang, reason) with a fixed string. That covers "no puzzle and no box", "the puzzle box stayed", "no start screen after the box", "no start screen and no box", "the start box stayed", "still running after the start box", "no new-puzzle dialog", "running without a window", and "SIGTERM not answered" in EndPlaying. In EndPlaying the program has already had Terminate called on it. On the other paths nothing is done to the program. The outcome is classified and the process is left as it is. We learn that something hung, but not why, so the hang cannot be fixed from the report alone.

The useful fact is where each thread is blocked, and it has to be taken while the program is still alive and stuck. So the capture must come before any signal. I'll write one helper that attaches gdb in batch mode, runs "thread apply all bt 16", and sends the output to a file in RAVELLE_DESKTOP_DEMO_DIR next to the screenshots. The file is named memory-hang-<pid>.stacks.txt, so runs at different limits do not overwrite each other. The full text of every thread is too long for a report line. So from the file I pick the first frame line that begins with "#" and contains " at ". Library frames usually lack source info, so that is probably the first frame in our code. I cut it to 160 characters.

A second helper, Hung, wraps this. If the program is no longer running, it just finishes with the Hang outcome and the reason, since there is nothing left to attach to. Otherwise it captures the stacks, then calls Terminate and waits up to kEndMs. It appends either "then ended on SIGTERM" or "SIGTERM not answered either". That tells a stuck event loop, which still handles signals, from a process wedged harder. Every Finish(…, Hang, …) call becomes Hung(…). In EndPlaying the SIGTERM has already gone out and been ignored, and Hung sends it once more after the capture, before the wait. That is harmless, and it keeps the helper uniform. I'd rather not add a variant for this one path.

gdb may not be installed, or ptrace may not be allowed. The check is on std::system's return value: any nonzero result means the stacks part is dropped and the run goes on. gdb's stderr goes to /dev/null so it does not clutter the output. gdb can also succeed and yet find no frame with " at ". Then the file name is still reported and the frame part is simply empty, because substr on an empty string is fine. The pid goes into the command only as a number, and the path is built from the demo dir, so quoting it in single quotes is enough.

The summary line in the other file used to cut detail at the first newline. The stack frame has no newline, but the detail now runs longer and the output is tab-separated. So there it gets capped at 600 characters, and newlines and tabs inside it become spaces, which keeps the columns intact.

A test should check three things. A deliberately stuck program yields a Hang outcome whose detail names the stacks file and ends with one of the two SIGTERM suffixes. That file exists. And no process is left behind afterwards. A machine without gdb should still give a plain Hang detail with the SIGTERM suffix.